When the program is installed in the usual Unix layout, with the executable in <prefix>/bin and data under <prefix>/share/brennic/translations, it finds no translations. They are only looked for beside the executable. The language menu then hides or disables every language, and the startup language falls back to untranslated text.

Translations should be found in either place. A file beside the executable should still take precedence, so that local overrides keep working.

Today MainWindow::setLanguage probes each language action by loading applicationDirPath() + "/" + statusTip + ".qm". doLang loads applicationDirPath() + "/" + identifier. Startup::loadTranslation builds the same exeDir + "/" prefix for the settings language and the system locale. All three share one assumption: translations sit next to the binary. An installed layout breaks that. Patching each call site to also try a second path would copy the fallback logic three times. So I am putting the folder list and the load-in-order behaviour in one small helper, TranslationFolders. It has forExecutable(exeDir), which gives the executable's folder first and then the share/brennic/translations folder derived from it, and load(translator, name, folders). All three callers use it. The empty-name guard that loadTranslation has today needs to move into load, because loading an empty name would try the folder itself.

The precedence matters. Each name is tried across all folders before the next name is tried. That means a settings language in the data folder beats a system locale sitting beside the executable. The tests should pin down several cases: data-only, both folders (the executable's copy wins, checked both ways), that name-over-folder ordering, a system locale found only in the data folder, and neither folder having the file. The tests copy distinguishable .qm files into a temporary prefix and check which one actually loaded.